The update manifest the publisher writes gives a size for the patch but none for the post-install script or the installer. Without those sizes the updater has nothing exact to hold those downloads to, so a server that sends too much, or never stops, is cut off only by a generic fallback limit. The publisher should record the real byte size of each script and installer it publishes. `--verify` should report any script whose file on the server differs in size from what the manifest claims, so a mismatched manifest is caught before clients fetch from it.

Today each manifest entry carries the script and installer names and their MD5 digests, and the patch carries its own size. An MD5 can only be checked once a file has fully arrived. The updater side is gaining bounded downloads. It reads a script size and an installer size from each entry, falls back to 0 when they are absent, and then uses a fixed limit for an unpublished script. That only helps if the publisher actually writes those sizes. So the publisher must record the on-disk size of the script and the installer next to their digests, and `--verify` must hold the served files to those sizes. Otherwise a stale or hand-edited entry would make every client fail its download at the bound.

I am taking the sizes from the files as they are copied into the version folder, the same files whose MD5 is recorded. I am not trusting any caller-supplied figure. Checking size during verify, rather than leaning on the digest alone, gives a clearer message, since a size mismatch is exactly what the updater will trip over. The problem text should name the file and say what the manifest says, in the same style as the other verify problems.

There are edge cases. Entries from older publishers have no size, and the updater treats that as "use the fixed limit". Verify should probably not count a missing size as a problem, though I still need to look at how it treats absent keys. A real script is never empty, so a recorded size of zero would mean the field was not written. The tests should rule that out.

In the existing chain test I will assert that the third version's script and installer sizes equal the files' sizes on disk, and that the script size is above zero. A new test publishes with a script and first confirms that verify passes with exit 0. It then bumps the script's size in `update_info` by one and reruns verify with `--json`. It expects exit code 4 and exactly one problem, which mentions `post.sh` and the phrase "the manifest says". That pins down both the check and its wording.